Today the notes' on-disk state (recovery copies, the state folder) is reached through global functions that all share one fixed place. The main program, the benchmarks and the tests therefore all touch the same folder. One owner of the notes on disk should be made at startup and handed down to the windows that need it. Then each run, benchmark or test can say where that state lives.

Right now main builds ProgramWindows from the notes file alone. Deeper down, NotesDocument and RecoveryKeeper call free functions such as statefolder::path() and recovery::leftovers() that resolve the folder themselves. That hidden global is the cause. Nothing can point a run at a different folder, so benchmarks and tests cannot keep their state apart from the user's. I will make a NotesStore in main, rooted at StateFolder::defaultPath(), and make sure it outlives the windows and the quit handling. ProgramWindows gets a std::function returning a NotesStore& rather than a plain reference. That fits how windows are built lazily: makeMain() asks for the store each time it creates FrmMain. FrmMain, NotesDocument and RecoveryKeeper then take it through their constructors.

Other things that build ProgramWindows need updating too. The startup and memory benchmarks should get a store in a temp folder. The recovery tests should build stores through testStoreOptions for their own folder. A test should check that a copy written in one folder is listed by a fresh store on that same folder, and that it restores byte for byte.